The shipped language files (English, German and Russian) can give two texts in one dialog or menu the same Alt key, for example two labels in the German colour dialog that both use Alt+H. When that happens, pressing the key does not reach the control the user expects, and nobody notices until they try it in that language. I want the test suite to fail whenever two texts shown together in a built-in dialog, a menu or an application window share an accelerator in any shipped language. The failure should name the file, the dialog and the colliding texts.

The existing shipped-language tests parse each file with ParseLanguageFile and check that the translations cover exactly the English texts. Nothing looks at the "&" markers inside those texts. A translator picks accelerator letters one string at a time, so collisions are easy to create and invisible in review. A window or dialog is only correct if its texts are distinct as a group, so the check has to look at a whole group of texts together.

Windows are straightforward, because the parsed data already groups their lines by window in parsed.data->windows. The resource strings are a flat table keyed by identifier, so I have to say myself which identifiers appear together. I'll write that down as a small table of identifier ranges per scope: message box, file dialog, file list menu, colour dialog and edit menu. OK and Cancel (1000–1001) belong to the file and colour dialogs as well as the message box. Where one window line holds several items separated by '\r', such as combo entries, I split the value so each item counts separately. I skip lines whose last path element is "Hint", compared case-insensitively, because tool tips are never reached by Alt.

To find the key, I'll ask QKeySequence::mnemonic rather than write my own "&" scanner. A hand-rolled scanner would have to get "&&" right, along with non-Latin letters and upper-case folding, and any difference from Qt would give false alarms or miss real collisions. Using Qt's own reading means the test agrees with what the running program does. I group texts by the key's string form and report every key that has more than one text. The report names the file, the scope and the texts, so the fix is obvious from the failure message.

There are a few edge cases. A resource identifier a file doesn't define comes back empty through value_or, gives an empty key, and is ignored. Texts without any "&" are ignored in the same way. Cyrillic and umlaut letters have to come out as distinct keys, which Qt's mnemonic handling should give. Once the test exists, it will probably flag real collisions in the shipped .lng files. Those have to be fixed in the files themselves by moving a "&" or rewording, not by narrowing the scopes.

A check that never fails proves nothing, so I'll add a second test that feeds the grouping helper a hand-made colour-dialog set. That set has "&Helligkeit:" and "&HTML:", which should both land on Alt+H. It also has "Gr&ün:", which should give Alt+Ü, and "Farbe &&Licht", which should give no key because "&&" is a literal ampersand. The test expects three keys in total, with exactly two texts on Alt+H. This pins down both the collision detection and the escaping rule.